The product price lookup screen builds its own pt_BR locale to show price and stock, while other screens format numbers their own way. Price and stock there should follow the same formatting rules as the rest of the application, so the same values look the same everywhere.

Right now Pesquisar creates a pt_BR QLocale on each lookup. It shows PrecoVenda with two decimals through ToDouble. It shows Estoque by casting ToDouble to qint64, which truncates the fraction. HistoricoCliente does something similar but adds 0.5 before casting. The boleto and DANFe code use FormatarNumero with picture strings instead. So the same kind of value can be formatted three different ways. I want this screen to use the shared Formatos helpers: Decimais(PrecoVenda, 2) for the price and Decimais(Estoque, 0) for the stock. Then the separators and rounding come from one place, and the QLocale include is no longer needed.

One behaviour probably changes. A fractional stock such as 3.7 likely rounds instead of being cut to 3, depending on how Decimais rounds, and negative stock needs a check too. A test should pin down both: the price keeps exactly two decimals with Brazilian separators, and stock with a fraction gets a definite integer result, including a negative value.